The main window asks for an 11-pixel Tahoma font. Where Tahoma is not installed, Qt quietly draws with some other family, and the button captions can look wrong or fail to fit. The window should really draw with Tahoma, and a test should prove it.

Today TForm1 builds a QFont named "Tahoma", sets pixel size 11 and applies it. The existing test only checks that requested font: family() and pixelSize() on form->font(). Those return whatever was asked for, so the test passes even when Tahoma is missing and Qt substitutes another face. Font selection is moving into a FormFont helper. The form passes it the captions of Start, StopContinue and Exit plus a CaptionRoom width (ButtonWidth less 8). That helper probably makes Tahoma available, from an installed copy or by registering the one from fonts-wine.

To pin the real outcome, I'll keep the existing checks and add one on QFontInfo(form->font()).family(). QFontInfo reports the family actually resolved for drawing, not the one requested. The test needs the QFontInfo include. On a machine with neither the installed font nor fonts-wine this check will fail, and that is the point: it catches a silent fallback.